When the ID3v1 block at the end of a file is read, a short read still counts as success as long as any bytes come back. The tag fields then point into a partly filled buffer, so garbage gets treated as tag data. Reading the ID3v1 tag should fail unless all of the block arrives, in line with how the rest of tag probing now treats partial reads.

Right now ReadID3V1FromFile seeks to kBlockSize before the end and reads into destination. It returns ZMTAGIO_E_FAIL only when the seek fails or Read returns zero or less. A read that delivers part of the block gets past that check. PointAt then sets every field from kFirstID3V1Field up to the comment to offsets inside destination, and the comment is handled the same way. Whatever sits past the bytes actually read ends up in the record as tag text. The probe in the other reader already rejects anything other than a full ID3v1Size read, and MDInit now closes the file and fails when the probe reports blocks.failed. This reader needs to hold the same rule.

The fix is to compare the result of Read with int64_t(kBlockSize) and require exact equality, instead of accepting any positive count. I don't clamp to the file size here. A file too small to hold the block either fails the seek or should never reach this point, since the probe only reports ID3v1 when audio.end is at least kID3V1Size. Probably kBlockSize and kID3V1Size are both 128, which is worth confirming. A test should make Read return fewer than kBlockSize bytes and check that the result is ZMTAGIO_E_FAIL with no fields pointed at. It should also check that a full read still fills in the record.